The printed receipt for a parking payment lacks details that cashiers and customers need. It shows only the payment date, with no time. It does not show the parking place the payment covers, when the paid time ends, how the payment was made, or who took it. The cashier line is an empty blank to fill in by hand. The QR code carries only the number, date and sum. The receipt should show all of these details, name the cashier with space left for a signature, and include the time, plate and parking name in the QR text.

Today LayOut prints the heading, the check number, the pay date, the tariff, the plate, the period count and the sum. Then come the QR code and the print date, and last a fixed "Кассир: ____" line. ReceiptQrText builds "N=…;DT=…;SUM=…" from only the id, PayDate and the formatted sum. The receipt data now carries PayTime, Place, PaidUntil, Method and Cashier. The code that fills them derives Place and PaidUntil from the newest stay the payment is credited to, and it can leave them empty. So the layout has to use these fields.

Time, method and cashier are always printed. Place and "Оплачено до" are printed only when they are not empty, because a payment with no credited stay has neither. That keeps the receipt from showing empty labelled rows. The cashier's name goes on its own centered line, and a separate underscore line below it, after a small gap, keeps the signature space. If the cashier is unknown, CashierName returns an empty string and the line reads just "Кассир:", which is acceptable.

For the QR code I add GN for the plate and PARK for the parking name. The parking name is only the first line of Title, because Title can hold extra lines such as the refund note "Возврат по чеку № …". I put that step in a small ReceiptParkingName helper. DT becomes the date and time joined by a space and trimmed, so an empty time does not leave a trailing space. I also pass Id through QString::number so all five arguments go in one multi-arg call, instead of chaining .arg(int) with .arg(QString, QString). With the chained form, a % sequence in a plate or title could be substituted by the following .arg call.

Tests should check three things: the new rows appear in the PDF text, the place and paid-until rows appear only for payments credited to a stay, and the decoded QR string holds the time, plate and parking name.